The pictures of the regional settings dialog, one for the languages tab and one for the advanced tab, each build the whole dialog frame themselves. The pixmap size, white fill, painter setup, antialiasing and frame drawing are copied in both, and only the tab index and the page contents differ. Any later change to the frame or canvas has to be made twice and can easily drift between the two. I want one place that sets up the dialog picture and draws the frame, with each tab adding only its own page contents. The images must look exactly the same as they do now.

Right now languagesPicture and advancedPicture each create a 404 by 485 QPixmap, fill it white, open a QPainter, turn on antialiasing and call drawRegionalDialog with the tab index, 1 for languages and 2 for advanced. Then each draws its page text, buttons, checkboxes or rectangles and returns the pixmap. The setup lines are identical in both, and LanguageSettingPicture picks between them for step 2 and the default case.

I'll pull the shared part into a helper that takes the selected tab and a callable that draws the page with the same painter. The page drawing in each old function then becomes a plain function that takes a QPainter& and returns nothing. For the parameter I'll use std::function<void(QPainter&)>, which needs the functional include. A template parameter would also work. A plain function pointer would be enough for the two free functions, but std::function still accepts a lambda if a future page needs to capture state, and the cost doesn't matter for drawing a picture. Another option would be to pass a page enum and switch inside the helper, but that puts page-specific code back in a shared place.

One thing needs care: the order of painting. The page contents must still be drawn after the frame, with the same painter and the same render hints, so the output matches pixel for pixel. Each page function still sets its own pen before drawing, so it doesn't depend on whatever pen state drawRegionalDialog leaves behind, just as before. The painter stays active until the helper returns, which matches the old lifetime, where the painter lived until the function returned.

LanguageSettingPicture has to call the helper with tab 1 and the languages page for step 2, and tab 2 and the advanced page otherwise. controlPanelPicture stays as it is. A good test renders the pictures for each step and compares them with reference images taken before the refactor. At minimum it should check the 404 by 485 size and that the picture for step 2 differs from the default one.